In the project tree, user controls, property pages, user documents and designers get no icon of their own. Only forms can open the form structure view. Give each of these four item kinds a distinct image, and let designers open the form structure view too. Their control description reads like a form's.

Today NodeImageOfKind maps only rkForm, rkModule and rkClass (plus the project image) to images. Every other kind falls through to the default of -1, so user controls, property pages, user documents and designers show no icon. CommandsForNode turns FormStructure on only when the item's Kind equals rkForm, even though a designer's control description can be read the same way. I want image indices 6 through 9 for the four kinds, and a matching case for each in the switch. The image list probably needs entries at those positions, which I still need to check.

For the command, I don't want to grow the rkForm comparison inline. I'd rather ask HasControlDescription(kind), so one predicate decides which kinds carry a form-like description. I need to confirm which kinds that predicate returns true for. A test should pin down each kind's image index and the default of -1 for unknown kinds. It should also check that FormStructure is set for forms and designers but not for modules or classes, and that a null node or the root enables nothing.